When a process writing a registry hive is killed after it has made its temporary file but before the rename, that half-written file stays beside the hive for good. Repeated crashes pile them up in the config folder. The next successful write of a hive should clear out that hive's leftovers, and only those: the lock file, backups and other hives' files must stay. Separately, a failed write today only says "Failed to set data for 'X'". The message should also name the file involved and the reason, so the user knows what to fix.

Today `writeFileAtomically` builds its temporary name as the hive path plus ".XXXXXX" and hands it to `mkostemp`, then renames it over the hive. If the process dies between those two steps, nothing removes the temporary file. SIGKILL cannot be caught, so cleanup at exit can't handle this. The leftover has to be found and removed later. The bare ".XXXXXX" suffix also makes recognition unreliable: "user.reg.backup" is the hive name plus a dot and six characters, so a cleanup matching that shape would delete a user's backup. My first step is to give temporaries a clear mark, ".tmp-" followed by the six random characters. Then a stale file can be recognised by exact shape: the hive's file name, the mark, and exactly six more characters.

The cleanup has to run where no other write of the same hive can be in flight. That place is `updateHive` after it holds the exclusive `flock` on the ".lock" file. At that point any temporary of this hive must belong to a dead writer. Sweeping at registry construction or on read would be lock-free and could delete a live writer's file just before its rename. I put the sweep just before the new write, so only a write that is really going to happen triggers it.

Edge cases for the match are: a suffix that is too short ("tmp-short") or too long ("a1B2c3d"); another hive's temporaries ("machine.reg.tmp-…"), which belong under that hive's lock; and names built on the lock file ("user.reg.lock.tmp-…"). I match only regular files that are not symlinks, and I ignore errors. A failed directory listing or removal must not turn a good write into a failure. An empty parent path means the current directory.

For the message, `updateHive` now only calls `report` and returns false, so the caller never learns the reason. I add an optional `std::string* failure` out-parameter and route every failure through one small lambda. The lambda reports, fills the string with the path and the reason, and returns false. A folder that cannot be created now names the folder itself rather than the hive file, with "cannot be made: " and the system message. A failed load, which used to return silently, becomes "cannot be read". `writeFailure` gains an optional `why` and appends ": " plus it when present. The private `update` forwards the pointer, and `writeValue` passes one in. Other callers of `update` probably keep the default null and still need a look.

The test plants a set of look-alike files and performs one write. It then checks that exactly the two well-shaped temporaries of the user hive are gone, that the rest remain, and that the value reads back. To exercise real kills, it forks writers that loop on writes, sends them SIGKILL after a short delay that grows each round, and waits for them. A final write must leave no "user.reg.tmp-" name of length 19. The test needs <signal.h>. The existing unwritable-folder test changes from an exact match to three checks: the message starts with the value prefix, it contains the config folder path, and it contains "cannot be made: ".